The Generate window's Simulate always runs the testbench straight against the transactor's own functions. A project may keep a TLM-2.0 socket mapping (its tlm2.json), but from this window there is no way to see that mapping, to change it, or to ask Simulate to go through the socket module. The Generate window should say whether the project has a mapping and show it. It should let the user open the Socket window to make or edit one, and let them choose whether Simulate goes through the socket. That choice should start on when a mapping exists.

Today the Generate window lays out a row with Generate, Simulate and the progress bar. Under it is an RTL row: a caption, the label that lists the chosen Verilog files or names rtl.h, RTL Files..., and Clear. Simulate fills a testbench request with the RTL files, the compat header and the writer, then hands it to the SimulationRunner. The request has no notion of the socket, and nothing in the window reads the project's tlm2.json, so the socket module can never be exercised from here.

The request gains a tlm2 flag. When it is set, the socket module is written beside the transactor header and takes the transactor's place. On the window side I want three controls. A "TLM-2.0 socket" check box goes next to Simulate. Under the RTL row goes a second row, "Socket mapping:", with a selectable, word-wrapped line describing the kept mapping and a Socket... button. The two rows line up better in one grid than in two box layouts, so I move the RTL widgets into a helper, SimulateRows, that builds both rows with column 1 stretching. Simulate then sets the request's tlm2 flag from ThroughSocket(), which is true only when the box is checked and a mapping is actually loaded. A checked box without a mapping must never reach the testbench.

ShowSocketMapping reads the mapping with LoadTlm2Mapping and caches it in an optional member. It fills the line with one of four texts. A load failure shows the core's message. No mapping shows a hint that Socket... proposes one from the declarations. A failure loading the project look (the tables Tlm2MappingLine needs) shows that error. Otherwise it shows the mapping line itself. At construction I call it with check=true, so the box starts on exactly when a mapping exists. I set the box under a QSignalBlocker so that setting it doesn't fire the toggle handler and open the window.

Toggling the box on with no mapping should open the Socket window rather than leave a meaningless check. That is what OnSocketToggled does. OpenSocket follows the RTL dialog's pattern of disabling this window while the child is up. The comment explains the ordering: the window is disabled first, because a child made under a disabled parent stays enabled, while one made before would be disabled with it. If FormTlm2::Open returns null I re-enable the window and re-sync the box from disk. Otherwise the window deletes on close. On finished I re-enable, remember whether the box was on, reload the mapping without touching the box, then set the box to "mapping exists and (accepted or was already on)". So OK turns it on, Cancel leaves it as it was, and Cancel after a toggle-on with no mapping drops it back off. While a simulation runs, UpdateSimulate disables the box and the button along with Generate and the RTL choice.

Alternatives I reject: treating the checkbox as the whole state, since tlm2.json may be missing or damaged between uses, and the flag must depend on the loaded mapping. Opening the Socket window modally with exec(), since the rest of this window uses show-and-disable with PlaceDialog.

A test should pin these down. With no mapping, the box is off, ThroughSocket is false, and the line starts with "No socket mapping: ". Clicking the box opens FormTlm2 and disables the Generate window. A refused base (0xZZ) shows the core's first problem, keeps the Socket window open, and writes nothing. A good base of 0x100 closes the window, re-enables the Generate window, checks the box, saves the mapping, shows the line "Write(address, data) / Read(address, data), base 0x100, size 256", and writes Tran_tlm2.h. Unchecking the box clears ThroughSocket. Reopening the window starts with the box checked, and Socket... opens FormTlm2 on the kept base, where Cancel leaves things as they were. A damaged tlm2.json is named in the line.